When a window asks the main window to print, it only gets a message saying printing is not available yet. The pages need real report printing with a print preview ("Aperçu avant impression") shown over the window that asked. The outside-software link also needs a way to close any previews that are open, because that link takes over the main window.

Right now handleMessage, on kMsgPrintRequest, stores the low byte of wParam as m_lastPrint and emits printRequested. It then finds the asking widget (the active modal widget, falling back to the active window) and calls dialogs().inform with "L'impression n'est pas encore disponible." I want to keep the signal and the way the asking widget is chosen. The message should be replaced by a ReportPrinting object that the main window owns. It will receive the asking widget, the kind, the second byte of wParam and lParam.

Pages need to reach this object too, so I will put a printing() accessor on PageHost instead of passing the object to each page. That is also why ReportPrinting is built from the window cast to PageHost. It is created after m_browser, probably because it reads data through the host. The declaration only needs a forward declaration here.

closeOpenPreviews forwards to documents::closeOpenPreviews, so the outside-software link can close the previews before it takes the window.

A test should check three things: a print request opens a preview parented to the asking window, the kind and sub-byte are decoded correctly, and closeOpenPreviews leaves no preview open.